Saving a user materia medica back to its own location, by passing the pointer from GetFilePath() to Save, can read a path string that is freed or overwritten during the save. That makes "save in place" unreliable. It should work, and afterwards the object should still report and use the right path.

Save takes a raw const char* and keeps using it to the end. It passes it to builder.Save, then to the new MateriaMedicaImpl's Open, then calls m_backing.reset(), then assigns it into m_path. A caller saving in place will naturally pass GetFilePath(). That pointer probably points into storage this object owns, either m_path or the old backing file. If it is the backing file's string, reset() frees it before m_path is assigned. If it is m_path, the last step assigns m_path from its own buffer. In both cases the path is read from memory the save itself is changing.

The simplest fix is to copy the path into a local std::string right after the null and empty check, and use only that copy from then on, for the builder save, the reopen and m_path. I prefer this to reordering the steps, because the order matters: the old backing must stay alive until the new file has opened. The copy also protects against any other alias of path. A test should save a book to its own GetFilePath(), confirm the save succeeds, check that GetFilePath() still returns the same path, and check that the reopened contents reflect the edits.